When a study file fails to load as invalid, the error message is generic. It does not say which file failed or what was wrong with it. Users need the file name and the specific reason in the message so they can find and fix the problem file.

In StudyLoader::LoadBinary, the Invalid result from StudyFileReader returns an InvalidStudy ending that carries only the fixed kInvalidText and kInvalidTitle. Whatever the reader learned about the failure is dropped. The reader's outcome already has a message member, and fileName is available in this function, so the detail just isn't passed on. I will keep kInvalidText as the first line so the existing wording and the title stay the same. After it I add a line break and a sentence naming the quoted file and appending outcome.message.

The phrasing "The file \"x\" " + message + "." assumes the reader writes message as a predicate, such as "has a bad header". I still need to check how the reader builds that text for every Invalid path, and make sure it is never left empty. An empty message would give a dangling "The file \"x\" .". The "\r\n" separator matches a Windows-style dialog, but I should confirm that the display handles it. A test should trigger an Invalid read and check that the message contains both the file name and the reader's reason.